When a large organisation is still being drawn and the user asks for another chart, the app treats that chart as already drawn. But the engine is still busy and the new chart waits behind the organisation. The app should show that this chart is being drawn too, until it reaches the screen or its page fails.

Today `requestChart` resets the organisation and calls `endDrawing()` when it loads a chart by address. So asking for another chart in the middle of a long organisation draw emits `drawingEnded` at once. That is wrong, because the engine may still be working through the organisation, and the new page only appears after it finishes. Any busy indicator driven by `drawingStarted`/`drawingEnded` then disappears too early. I'll start a drawing of size 0 instead, using the convention already in place for a history step whose size only the page knows. A grid chart is quick as a rule, yet the 0 tells listeners only that its size is the page's to know. The signal still opens a wait that ends on load or failure.

The `drawingStarted` doc comment needs updating. It should say that 0 people now also covers the grid's chart, and that later requests queue behind the engine. The loader test should check both signals. Asking for the grid chart mid-organisation ends the old wait and starts one of size 0. `finishLoad` then ends that new wait. After that, the failure and undo counts each move up by one.